When the date field's drop-down calendar has one of its own entries open, Escape does not close the calendar. That happens after typing a digit, which opens the calendar's typed-date entry, or after clicking the year to edit it. The entry takes the Escape for itself, so the user must press Escape twice. One Escape should close the whole calendar, whatever is open inside it. A regression test should cover this.

Today the TDropCalendar popup closes on Escape only when the key reaches it. QCalendarWidget has inner editors that get the key first and consume it: a typed-date entry that a digit opens, and a year edit behind qt_calendar_yearbutton. To fix this, I filter Escape on the calendar and on its child widgets that live in the popup's window, and close the whole popup there. I do not make the inner editors give up focus sooner, because their handling is Qt-internal. The month menu is a separate window, and there Escape should still close only the menu, so I skip widgets whose window() is not the popup.

The test has to send keys through the popup's windowHandle(), the way the keyboard does. Sending them straight to a widget would skip the popup routing that causes the bug. It covers two cases. In the first, the calendar is opened with Alt+Down and Key_1 opens the typed entry. In the second, a click opens the year edit. In both, one Escape must leave isPopupVisible() false. Offscreen, the popup takes the activation, so after each case the test closes any popup still left open and reactivates the main window. Only then does it call leave().